When reading the source fails partway through the frame scan, the analysis reports only "Disk error." and drops the system's reason, even though the check for a file that failed to open does give it. The scan also reports how it ended through loose fields: an error string, separate cancelled and close flags, and an ok flag. These can disagree, and they match neither the analysis results nor the output writer. I want the scan to report its ending the same way the rest of the program does, and a read error during the scan to carry the system's reason.

Today ScanFrames fills in a ScanResult whose ending is spread over several fields. On failure it sets `result.error` to a text. At a yield point it copies `cancelled` and `closeRequested` out of a YieldVerdict. Only when it runs to the end does it set `result.ok = true`. The ReadError branch sets `kDiskErrorText` and nothing else, so the cause the SourceFile holds in `LastError()` never reaches the user. The analysis around it is moving to a single Outcome, and the writer is moving to the Ending values Done, Failed, Cancelled and Closing. The scan is the piece still speaking its own dialect.

My plan is to give ScanResult one `outcome` field. Every early return on failure sets `Outcome::Failure(...)`, and the read-error branch passes `file.LastError()` as the cause. The cases where the table cannot count one more record, and where `stored.count` reaches INT32_MAX, stay bare disk errors, because no system call failed there. A rejected frame that the user or the batch does not tolerate fails with `check.message`, as it does now. Dropping `result.ok = true` at the end only works if a default Outcome means success. I still need to check that against Outcome's definition and ScanResult's initialiser.

Yield loses its YieldVerdict struct and returns an Ending, where Done means the scan goes on. The caller then only tests `ending != Ending::Done` and wraps it in `Outcome::Stop(ending)`. I prefer this to keeping a two-bool struct, because the two bools allowed "both set". An Ending cannot express that, and the writer already uses the same vocabulary in its AfterYield.

The "both set" case deserves care. In single-file mode the old code already gave cancel precedence, and cleared `flags.Closing` only when it handed a close request back. I keep that order exactly, so a cancel still leaves Closing raised for later. In batch mode the old verdict could report both cancelled and closeRequested at once. Now the result says Cancelled whenever CancelRequested is up. The flags themselves stay raised, as the comment promises, so a batch loop that reads `Flags().Closing` still sees the close. A caller that branched on the scan's closeRequested, though, probably needs a look to make sure it does not now miss a close during a batch Stop.

Other code has to follow. ScanResult's declaration loses `error`, `cancelled`, `closeRequested` and `ok` in favour of `outcome`. The analysis code that read those fields should pass the scan's Outcome straight through instead of rebuilding an AnalysisOutcome. `batchErrorText` stays on the scan result for the layer or version note of the last candidate. It presumably feeds `state.BatchNote`, and on failure BatchNoteOf takes the text with its reason from the Outcome. Tests that read the old fields will need rewriting.

A test should pin down several things. A source whose read fails mid-scan should come back as a failure with "Disk error." and a non-empty cause, and the batch note should include that reason. A clean scan should come back successful with the count and `firstImproperLength` set. In single-file mode, raising CancelRequested should give Cancelled, and raising Closing alone should give Closing with the flag cleared. Raising both in a batch should give Cancelled with both flags still raised. An untolerated frame should fail with its own message.